When the clerk scans labels on the labels page while the server is out of reach, nothing checks today that the screen keeps its state. The ticks already set, the mark counter and the Group/Split commands should still agree, a failed refresh should not drop the marks, and once the server is back, unmarking and re-marking with Space and then grouping should work and update the stored labels. This matters because clerks keep scanning through outages, and a lost or mismatched mark would make them group the wrong labels. A regression test in the server-down suite should cover this whole sequence.

The server-down fixture already covers labels of another invoice read while the server is down. It has helpers for marking two labels and stopping the server, for refreshing, for starting the server again and for grouping. What it lacks is a scan: a barcode read into the barcode edit while the server is unreachable. Scanning should locate the label among those already loaded, so the current label becomes the scanned one and no error is logged. The ticks should stay on labels 0001/00001 and 0001/00002, inEtiqMark should stay at 2, and btnAgrupar should stay enabled.

I need TickedBarcodes, and I expect to find it in a shared consultation-screen support header, which the other suites also start to include. Adding that include here is the only change outside the new test. After the scan I call Refresh while the server is still down. Errors must then hold exactly the one unreachable message for the port, and the counter must still read 2, because a failed read must not clear the marks.

Then StartAgain brings the server back. Space on the label grid unmarks the current label, so the counter drops to 1 and btnDesmembrar becomes enabled. That is the one-mark state, and it shows the commands follow the ticks. A second Space marks the label again. I clear the ui log before Group so the earlier unreachable error does not count against it. Group must then log no errors, and StoredLabels on the port must show the scanned label 0001/00002 with status "I", which proves the grouping really reached the server. I use ASSERT_NO_FATAL_FAILURE around the helpers so that a failing setup stops the test instead of giving misleading expectations further on.